The copied SPICE netlist should reproduce the design closely when a simulator reads it back, and the parts netlist should name its series in its own comment line. Both "Copy SPICE Netlist" menu items in the display menu must keep working.

Today the display menu passes `&SpiceNetlist` straight to `menu.AddCopy`, so it relies on the function taking only a `Design`. I am moving the netlist writer into its own header, `texts/spice_netlist.h`, and giving it a second parameter, a values comment. `PartsNetlist` can then pass "Values: the nearest E24 parts (+/-5 %)" instead of splicing a line in after the first newline. I expect the new parameter to carry a default, but a default argument does not travel with a function pointer. The bare address no longer fits the one-argument callable the menu wants.

Adding an overload instead would make `&SpiceNetlist` ambiguous, so I wrap the plain call in a lambda, `[](const Design& d) { return SpiceNetlist(d); }`, the same way the `PartsNetlist` item already captures its series. The menu file must also include the new header. A test should pin down that the plain copy item gives `SpiceNetlist(d)` with no values comment line. The parts item should keep its series line as the second comment line.